When mute-all or bypass is on, the envelope display swaps its curve for a "MUTE ALL" or "BYPASS" caption. That caption is laid out against the whole component, so it can run over the edge of the inner panel. There is also no way to inspect the caption's text, font, box or colour without rendering it. The caption should stay inside the inner panel, shrinking instead of squeezing when it is too wide, and should be checkable in tests like other captions.

Right now `drawCaption` sets the font on the `Graphics` to `envelopeFont` at half the component height, picks `zkcomplementColourA` for mute-all or `zkmainColour` for bypass, and calls `drawFittedText` over `getLocalBounds()`. It uses one line and a minimum horizontal scale of 1. The box is the full component, not the inner panel inset by 5% of the height on each side, so a long caption can overlap the border. The caption also exists only as draw calls, so nothing can ask what would be painted. Other parts of the editor (look-and-feel button captions, the pattern-commands background) are moving to `CvoFittedText` values that draw themselves. I'll do the same here with `getPaintedTexts()`, and `paint` will simply draw whatever it returns. This is better than keeping `drawCaption` with a tweaked rectangle, because a test can then read the text, font, area and colour directly.

`getPaintedTexts()` returns an empty array when there is no font or when neither mute-all nor bypass is on, so it matches `paint`'s early return. Mute-all takes priority over bypass, as it does today. The area is inset by e = 0.05 × height, and its width and height are clamped at zero so a tiny component doesn't produce a negative rectangle. I read the `width` and `height` members instead of `getHeight()`, so I need to check they are refreshed in `resized`. Tests should cover four things: no texts in the normal state, "MUTE ALL" with the complement colour when both flags are set, "BYPASS" with the main colour, and an area that lies inside the inset panel.